The fault-injecting test server can only stall a stream forever. Every fault hits every connection, and it cannot start refusing logins partway through a session. That makes it impossible to test client recovery: a stall that later clears, a reconnect that lands on a healthy connection, or a re-login that fails after earlier logins succeeded. I want command-line options for each of these cases.

Right now the help text and ParseOptions accept record-count faults such as --stall-after, --garbage-after and --oversize-after. Each stores a uint64 in o.faults, and each applies to every connection. --stall-after N just stops sending and never resumes. So the client's reconnect logic always walks back into the same fault, and a transient stall cannot be modelled. I am adding three options. --stall-for MS ends the stall after a set time. --fault-connections N limits the faults to the first N connections and defaults to all. --refuse-login-from N sends a wrong-password refusal on connection N and every one after it. Parsing follows the existing ParseInteger pattern with a lower bound of 1, so zero is rejected and "unset" can stay as the default. stallForMs is a uint32 capped at 86400000, which is one day in milliseconds. The other two use u64 like their neighbours.

The options struct needs the new fields with defaults that mean "off". The connection handler has to count connections and check the counter for both the fault gating and the login refusal. The stall path needs to wait out the duration and then resume sending. I still need to check how the login path produces a wrong-password reply. Tests should cover rejection of 0 and out-of-range values, resumption after the stall, fault-free connections after the first N, and refusal starting exactly at connection N.